The register, quit and minimize buttons skip the dialog's usual button handling. Pressing them leaves an old message showing in the message label, unlike every other button. They should get the same common treatment as the rest, and they must keep working before the engine is ready, so a failed start can still be fixed or left.

Right now `OnButtonClick` checks for "register", "quit" and "minimize" first and returns straight away. So these three never reach `SetLabelText(kMessageLabel, QString())` or the shared dispatch chain. The early return was only there to let them through while `ready_` is false. The side effect is that they also miss the common per-click work. I'd rather keep the `ready_` exemption and make them ordinary branches of the else-if chain. I'll compute the three name checks once as booleans and use them both in the `ready_` guard and in the chain, so each name is compared in one place.

`Quit()` keeps its own `return`, so nothing after the chain touches a dialog that is closing. Register and minimize now fall through to whatever follows the chain. Because they can run while not ready, the code between the label clear and the chain, and any code after the chain, still needs a look to confirm it doesn't assume `ready_`. A test should check that before readiness register and minimize clear the message label and still do their job, that quit still exits, and that other buttons stay ignored.